The frame core currently knows about every concern's handlers through a member that registers them all, so the core depends on the app-level handler code. Registration should instead be done by whoever assembles the frame (the window layer and tests), so the core stays independent of the app layer.

Right now CMainFrame's constructor calls m_core->RegisterHandlers(), and CMainFrameCore::RegisterHandlers just forwards to RegisterFrameHandlers(*this). To do that, CMainFrameCore.cpp includes ui/core/app/FrameHandlers.h, so the frame core reaches up into the app layer that wires every concern together. That dependency points the wrong way, and it is probably part of why directory handling goes through ad hoc reload/stop setters. I'll remove RegisterHandlers and have callers invoke the free function RegisterFrameHandlers on the core directly, after AttachPanes and AttachServices as before. Keeping a thin forwarding member would preserve the bad include, so I'm not doing that.

In CMainFrame I add the FrameHandlers.h include and swap the call, keeping its place ahead of RegisterWindowHandlers and BindCommands. Every test fixture that called m_frame->RegisterHandlers() needs the same swap and include. The header comment about handler registration has to move too. Tests should keep proving that commands reach their handlers once the frame is assembled this way.